When SendHttpReq is given an address it cannot parse, the log says "{2}AddRequest Failed". SendHttpReq does not go through AddRequest, so this message points whoever reads the log at the wrong call. The failure line should name the call that actually failed, which is RunRequest in this path. The batch paths that really do queue through AddRequest should keep their current message.

Today set_address splits the address into the job's host and port. When the split is refused, it logs the refusal and then a fixed "{2}AddRequest Failed" line under the caller's function name and line number. Every caller shares that text. That is wrong for SendHttpReq, whose failure is a RunRequest failure. I could move the second log line out to each caller, but then each call site would repeat the same line. Instead I'll pass the call name into set_address and format it with %s.

In the header I'll give the new parameter a default of "AddRequest". That way the existing callers, probably the batch and queue paths, compile unchanged and log exactly what they log now. Only SendHttpReq needs to pass "RunRequest". The header comment should say which two values are expected. A test should give SendHttpReq a malformed address and check that it returns -1 and logs "{2}RunRequest Failed". A second test should check that a batch caller with a bad address still logs "{2}AddRequest Failed".